When a message box, input dialog, file or folder dialog, or print dialog closes, the keyboard focus does not reliably go back to the control the user was on. Keyboard and screen-reader users lose their place and have to find it again. Every one of these prompts should put the focus back where it was before the prompt opened.

Today each prompt function in this file (showMessageBox, showInputDialog, showFileDialog, showPrintDialog) builds a Qt dialog parented to QApplication::activeWindow() and runs it modally. Nothing records which widget had the focus beforehand. When the dialog closes, Qt probably moves the focus to whatever the window picks, not back to the control the user left. I could handle this at each call site, but these four functions are the shared entry points for the prompts, so the fix belongs here, at the top of each one. The same trouble probably affects dialogs that are built and exec'd directly, such as ResultEditDialog in GroupWindow::editResult, DatePickerDialog::pick, and the report path in GroupWindow::showReport. Those need the same treatment.

The cleanest form is a small RAII object, FocusReturn, in its own header under gui/widgets. Its constructor notes the current focus widget, and its destructor restores it if that widget still exists, which probably means holding it through a QPointer. It has to be created before the dialog is shown, and in showReport before the window rests, because resting moves the focus away. Nested prompts, for example a message shown from inside the date dialog, should each restore their own saved widget.

A test should open each prompt from a focused field, close it by accepting and by cancelling, and check that the field has the focus again. It should also cover the case where the saved widget is deleted while the prompt is open.